In the send report's summary, a business name or bank that contains a "|" does not print as typed: "DÍAZ | HIJOS" comes out as "DÍAZ ¦ HIJOS". Typed text holding line breaks is also mangled. Whatever the user typed should print exactly as typed, in its place, without breaking the print commands the report is made of. The summary-row tests should check that.

Today the writer protects the print-command format by changing the text. A "|" becomes "¦" and CR/LF become spaces, so the summary row for a name with a bar reads "DÍAZ ¦ HIJOS". The writer is being changed to escape such texts instead. A text the plain field can't carry goes out as a pPosEsc line with percent escapes, and the command reader decodes it back. Once that happens, this test's prnTexts helper is wrong. It decodes the buffer from cp1252, splits on CRLF, and takes the fourth "|"-separated field of pPos lines. That would hand back whole pPosEsc lines, raw escapes like "%7C" included, since they don't start with "pPos|".

So prnTexts should read the buffer through printing::readCommands and keep only the TextCommand entries, via std::get_if. Then the test sees what actually gets drawn, not the file's encoding, and it doesn't duplicate parsing logic. One side effect is that directive and page-break lines no longer appear among the texts. rowOf probably only looks for content rows, but I should check that the other summary tests don't depend on those lines. The bar test should then expect "DÍAZ | HIJOS" verbatim. That pins down the key point: a bar in a name survives the round trip through the writer and the reader unchanged.